The model checker accepts OBJ/MTL files that raylib's loader still handles badly. Oversized integers, very long numbers and huge exponents get through. So do files large enough to make loading slow or memory-heavy, material files that name textures raylib loads without any check, and material-name sets that make the loader's name table hang or drop a name. The checker should reject all of these, so that a model it passes loads quickly and predictably on Linux and Windows.

Today checkObj checks face arity against raylib's fixed array of 16 indices and checks that every v/vt/vn index, including relative ones, falls within what the file declares. It also rejects NUL and 0x1A bytes. It never looks at how numbers are written. An index beyond int can pass, and so can a 33-digit mantissa or an exponent that the float parser spends real time on. Size isn't bounded either. checkMtl doesn't reject texture map lines, yet raylib would load those images with no check. The material-name table in the reader hashes names with `unsigned long`, so the same names behave differently on 64-bit Linux and 32-bit Windows, and some sets hang it or lose an entry.

I'll bound numbers at 32 digits with exponents up to 99, with leading zeros free. Only numbers the reader actually parses count, so trailing extras on a line are ignored. I'll also cap line count and triangle count. A new `triangles` field on ObjReport records how many triangles the reader builds from the faces: a pentagon gives 3, a two-corner face gives none. Rather than guess hash behaviour, I'll add materialTableTakes(names, long_bits), which replays the table insertion, and checkMtl will run it at both 64 and 32 bits. Tests should pin the accept/reject edges: 2147483647 indices, 32 versus 33 digits, 39,999 lines, 20,000 triangles, and exported name series like Material.001.